The number conversions have never been checked under a locale whose decimal separator is a comma. If the process runs under such a locale, numberToText could write "0,5" where it should write "0.5", and textToInt could read "3,5" wrongly. The text that goes into and comes out of the controls has to stay the same whatever locale is active. A test should guard this, and it should work on machines that have no such locale installed.

Today the numberToText tests run only in the default C locale. That covers the thirteen-significant-digit cases, such as 2.0/3.0 becoming "0.6666666666667", but it tells us nothing about a process with a German locale in force. In that locale printf-style formatting uses a comma as the decimal point. I want a test that switches LC_ALL to de_DE.UTF-8 and then checks three things: numberToText(0.5) still gives "0.5", 2.0/3.0 still gives the thirteen-digit form with a point, and textToInt("3,5") gives 3, because it stops at the comma. The test also needs a sanity check before those: snprintf of 0.5 with "%.1f" must print "0,5". Without that, a locale that failed to load silently would let the test pass for nothing.

Most CI images do not ship de_DE, so a plain setlocale would usually fail. Instead I use a fixture that calls localedef to build the locale into a folder under the gtest TempDir and sets LOCPATH to that folder. If localedef is missing or fails, or setlocale still refuses, the test skips rather than fails. TearDown restores the C locale and unsets LOCPATH so that later tests are not affected. Whether numberToText and textToInt are already independent of the locale still needs a look. If they rely on printf or strtod, they will need fixing to pass this test.